Opening the row editor in the SNMP table panel can freeze the window. Before the editor opens, the panel stops the table read and waits a short bounded time for any read still running to finish. That limit only works if events keep arriving. When the editor is opened from inside a request's own answer handling, no further event comes, so the wait never ends and the UI hangs. The wait should always give up within its limit, and the editor should then open, whatever triggered it.

In EditEntry I set Controller->Request.Active to 0 and loop while Controller->Busy is non-zero and platform::tickCountMs() minus start is below EditWaitMs. Each pass calls QApplication::processEvents with QEventLoop::WaitForMoreEvents. That flag blocks until some event is delivered, so the time limit is only checked after something wakes the loop. Normally the pending read's answer or the engine's time-out supplies that event. But if EditEntry runs nested inside the handling of a request's answer, the event that would clear Busy is the one already being handled. Nothing else arrives, processEvents never returns, and the elapsed-time check is never reached. The bound in the loop condition is real only if the loop keeps turning.

My fix makes the wait a poll. I call processEvents without the blocking flag so queued events still run, then QThread::msleep(1) so the loop does not spin the CPU. Now the condition is checked about once a millisecond, and EditWaitMs truly caps the wait. Afterwards Request.Active goes back to 1 as before. I don't move to a timer-driven retry, like the close path's CloseRetryMs in the config form, because EditEntry needs the controller idle right away to build and show the modal row dialog. Splitting it into an asynchronous continuation would be a much larger change. I need QThread included for msleep. The other edits in this file are only line-wrapping.

Edge cases: if Busy never clears, the loop now exits at the limit and the dialog opens anyway, which was the intent. Since the ms values are unsigned, the subtraction should still behave across a tick wraparound. A test should open the row editor while a read is outstanding, ideally from inside a completion callback. It should check that the dialog appears and control returns within a small multiple of EditWaitMs, rather than hanging.